The test HTTP server can only send a body in one go. With a fault it can also stop partway, stall, or close early. Tests cannot model a page that arrives slowly but steadily, or a server that sends Transfer-Encoding: chunked. They also cannot model a chunked body that is cut off before its last chunk on a connection that promised keep-alive. The harvest time-out and failure reporting need exactly these cases. A response should be able to go out in timed pieces, optionally chunked, and a chunked body should be cuttable short. The server's own tests should check what goes on the wire.

Right now `send` builds the status line and headers into `out`. When there is a body and it is not a HEAD request, it appends either the whole body or, under a fault, the part before it, and everything goes out together. Content-Length is announced whenever there is a body, unless the fault is CloseEarly. Connection reflects `keepAlive`, which is already false for any fault or any redirect other than 304. Nothing can space the body out over time, and there is no chunked framing, so a client's progress-versus-timeout logic cannot be exercised.

The Response struct gains `pieceBytes`, `pieceIntervalMs` and `chunked`, and Fault gains CutChunked. I want a shaped path that takes over only when it is needed: when there is a body, the request is not HEAD, and pieces, chunking or CutChunked are asked for. In that case I write the headers right away and hand the body to a timer-driven sender. I keep the existing one-shot path for everything else so the tests that depend on it keep their exact bytes. Chunking happens when `r.chunked` is set or the fault is CutChunked. Then Transfer-Encoding replaces Content-Length.

The Connection header needs care. For CutChunked, `keepAlive` is false because a fault is present. Yet the point of the fault is that the server claimed the connection would stay and then closed it without the terminating chunk. So I separate what is announced (`sayKeepAlive`) from what actually happens (`keepAlive`). For CutChunked with a keep-alive request that is not a redirect, the announcement still says keep-alive. The extra-header override loop still runs afterwards, so a test can force either value.

For the sender, I compute the portion to send the same way the existing fault path does: the whole body with no fault, otherwise `faultAfterBytes` capped at the body size, or half when it is negative. A piece is `pieceBytes`, or the whole part at once when pieces aren't requested (at least 1 so `left` makes progress). The first piece goes out immediately and each later one after a single-shot QTimer of `pieceIntervalMs`. When chunked, each piece becomes one chunk with a hex size line, so CutChunked stops at a whole chunk boundary. When the part is used up, what happens depends on the fault. With no fault, a chunked body gets "0\r\n\r\n", and then the connection either goes back to `processPending` or closes. StallMidBody marks the connection stalled and leaves it open. Every other fault disconnects. I check the socket state on every tick, because the client may have gone away between pieces.

The connection has to stop taking pipelined requests while a shaped body is in flight, or a second response would interleave with the first. So I set `m_busy` for the duration and clear it only on normal completion before calling `processPending`. I create the timer lazily, once per connection.

The wire test should cover three cases. The first is a steady unchunked body in pieces of 4 with Content-Length. The second is chunked pieces of 6 ending with the terminal chunk. The third is CutChunked after 8 bytes, which announces keep-alive and then delivers only whole chunks totaling those 8 bytes with no terminator. The test should also check that the elapsed time fits the number of pauses between pieces, allowing a little slack for a coarse timer.